The simulated server cannot answer several query commands that real administrators use: query media, query dedupstats, query alertstatus, query alerttrigger, query statusthreshold and query monitorsettings. Running them gives nothing useful. They should return the same columns, headings and ordering as the matching select against the server's tables. Query monitorsettings should only be offered by server levels that actually have it. Several tables also come out empty in the demo site, so today nothing checks how their queries lay out real rows. Values with commas, quotes or NULLs, or text long enough to wrap, are never exercised.

The test keeps two tables of cases. `cases` pairs a query command with the select that must give the same answer, plus a string naming which output columns to compare and how. `listcases` does the same for list-style commands. The data functions run every case against every server in `made`, the set of demo servers built in setup. The new definitions in the query table (media, dedupstats, alert status, alert trigger, status threshold, monitor settings) need matching rows in those case tables. Without them nothing shows that the command and its select agree. Query profile is missing from `cases` as well, so I add it alongside.

Monitor settings is the awkward one. It is a list-style command, and the table behind it exists only from a certain server level on, which I take to be 710. `listcases` is applied to every demo server, so an older server would get a case it cannot answer. I give the case struct a minimum version, defaulting to zero so the existing aggregate initializers still compile unchanged. The list data function then adds a row only when `s.version >= c.since`. That keeps the gating in the data. The alternative is to special-case the command name inside the test body, which would not scale to the next version-bound query.

The bigger gap is that the demo site leaves media, san, vfsmappings, datamovers, drmrecoverymedia, profiles, subscriptions and tsm_mon_alert empty. A comparison over zero rows passes trivially, and it says nothing about wrapping, NULL rendering or quoting. I could make the demo generator fill these tables. But that changes what users see in the demo and disturbs the existing examples that rewrite rows in the pristine copy. Instead I copy LYRA's database to a separate file while the loop handles LYRA, before it is opened, so LYRA itself stays untouched. I then insert rows with sqlite3_exec and open the result as a further server. I register it in `made` with version 717, probably LYRA's level, and the same tuple shape as the others. Every data-driven test then sweeps over it too, including the version gate.

The rows are chosen to hit edge cases. One media volume has a NULL location; the other has a location containing a comma and a NULL library. A profile description carries embedded double quotes and a comma. A virtual filespace path is long enough to wrap in its column. The alert row fills the `COUNT` column, which the query definition has to quote as a keyword. Dedupstats, alert triggers and thresholds stay empty here, so for those I only prove that command and select agree in shape and ordering. That is weaker, and I accept it for now.

The sqlite handling has to be tidy under failure. I capture the error text into a QString, free it, and close the database before `QVERIFY2`. A failing insert then reports its message without leaking the handle. The open of the arranged server is verified the same way as the others.

A test must pin down several things. Each new command's checked columns must match its select on every server, including the arranged one. Query monitorsettings must appear only for servers at or above its level. The arranged rows must survive the comparison in every output form, with the NULL, the comma, the quotes and the wrap. The untouched servers' results must not move.